The scheduler tests are split into many small cases, and each one builds its own scheduler. For the Qt main-queue tests that also means its own GUI app. Related cases should be merged into fewer tests that check the same behaviour, so the suite is shorter and repeats less setup.

Two tests in the QtMainQueue suite start the same way. Both call testApp(), build a ThreadScheduler whose main queue is a qt::QtMainQueue, and take scheduler.mainQueue(). The first test checks that 50 items posted from other threads run in order on the GUI thread. The second covers delayed work through main.after(Seconds(0.01), ...) and a worker that syncs onto the main queue. The second needs nothing from a fresh scheduler, so I will add its checks to the end of the first test, after the order and offThread assertions. I will rename the test to say it covers delayed and awaited work, and add a short comment where that part begins. The scheduler-test file gets the same kind of merge.

A possible problem is leftover state: the delayed part must not depend on the main queue being empty when it starts. The 50-item part only finishes once its order vector holds all 50 entries, so probably nothing from it is still pending. The test still has to confirm two things: the delayed task sees main.isCurrent() as true, and a worker's sync actually waits for the GUI thread.